The products (reflectance stacks, SIF images, sun-corrected outputs) come out without any ground placement. Each exposure should be located on the ground, using the flight's captures, panel groups and the DEM. That placement should then travel into every product stage. When exposures cannot be placed, the operator should be pointed to an error log in the radiance folder.

This file builds each stage's inputs from Settings and Flight. Today it has builders for the panel, irradiance, stack, SIF and sun-corrected stages, but nothing that gathers what a georeferencing step needs. I am adding a builder for that step, in the same style as the others. It takes flight.captures, flight.panel_groups and s.dem, plus a log path of radiance_folder(s) / "error.log". The runner uses that same path when it lists the log among the products after an exposure is left out, so the two must stay in agreement.

SifStageInputs probably gains a control field next to the gains. Because sif_stage_inputs uses brace aggregate initialisation, I pass {} for it explicitly. The runner then fills in the ground control after the builder returns, the same way it does for the stack and sun-corrected inputs, instead of threading control through every builder's signature. The SIF test helpers need the same extra {}. Tests should check that an empty control still yields the same SIF images, and that a left-out exposure puts error.log into the products only once.